The first editor a process opens sits idle while its background and slider pictures decode. It already decodes them in parallel, but nothing else happens until the slowest one finishes. That wait should overlap with the editor's other setup, such as the look-and-feel, typefaces and preset scan, so the first open gets faster. Each picture must still be decoded at most once.

Today the editor constructor calls preloadEmbeddedPictures just before it reads the backgrounds. That function starts one std::thread per picture that is not yet ready and joins them all before returning. So the constructor does the look-and-feel, preloadTypefaces and rescanPresets first, then blocks on the slowest decode, and only then moves on. The decode time adds to the rest of the setup instead of overlapping with it. I want the threads to start first and be joined later. A scoped object fits this: its constructor launches the workers and its destructor joins them. I declare it at the top of the constructor body, so the decodes run during the other work. I rely on embeddedPicture waiting for a picture that is still being decoded, which is what the header comment promises, so imageFromResource can read the pictures before the object is destroyed. The object must not be copyable, because it owns the threads. The <thread> and <vector> includes move to the header. The many-threads test should keep checking that each picture is decoded at most once through the new type. The reopen benchmark probably should release JUCE's unused cached images between iterations, so that it measures a realistic later open.